The scan settings can only look for one kind of recording: the VANTO camera's MOV files. Many users need to get back MP4 or MOV recordings from phones and other cameras, often H.265. Today those files are never found. The scan page should offer a second recovery type for generic MP4/MOV with H.264 or H.265 video. It should be reachable from the keyboard. A scan run with it should list the recovered file with its brand and shooting date, and the preview should play it like any camera recording.

Today the type combo box on the scan page, `cbb2`, holds only "类型1:MOV----VANTO凯墨摄像机". The scan body has no notion of a recovery type. Its block search and frame-start search assume the camera's own slice header bytes and H.264 only. Recordings from other encoders write different slice headers and may use hvcC, so the search never anchors on them. The work is to add a second entry to the combo box and carry `RecoveryType` from the dialog into `TScanParams`. Then `Scan_Body` passes a generic flag into `Search_Block`, and a generic frame-start search keys on the length prefix plus its position in the sector instead of fixed header bytes. `Probe_Sample` also needs a NAL format so that H.265 units can be probed. The start log line names the type only when it is not the camera's, so existing logs stay unchanged. The CLI gets a matching `--type 0|1` option and reports `recovery_type` in its JSON. The fuzz seeds gain an HEVC MP4 and a QuickTime file from another maker, with mvhd version 1 and udta first.

I am adding a separate type rather than widening the camera search. A looser match on every scan would cost speed and produce false hits on camera media. An explicit choice keeps the old path exactly as it was.

For the UI, I want an end-to-end test in the results suite. It builds a 2-second H.265 recording with a new `Make_GenericRecording` helper and writes it at 1 MiB into a 4 MiB zeroed image. The test opens the image and starts a scan with the folder hook pointing at the temp dir. It accepts the save-results box, then checks that `cbb2` has exactly two items and that the second has the exact label text. It selects that item with a Down key press after setting focus, so keyboard access is covered rather than a programmatic setCurrentIndex.

After the scan completes, the test checks three things: one row, brand column "isom", and date cell "2024-03-01 09:05:07". Then it clicks the row and waits until more than three frames are shown. Last, it stops playback and waits for the workers to go idle, so the test does not leave threads behind. The timeouts are generous (60 s for the scan, 30 s for playback) because a generic search on a medium that is mostly zeros still has to walk the whole range.